The generic parameter form's info line shows the parameter and method names run together, for example "Temperature, waterThermistor". It should show them apart, the way the sample forms' hints do, so users can tell which name is the parameter and which is the method. When the method has no name, nothing extra should be added.

Today show_parm_info takes the description from get_valid_parm_meth and puts it, trimmed, into parm_info. That description is the parameter name and the method name joined with no separator, so the line reads as one word where they meet. The helper hands back the joined string and the unit. I could change how get_valid_parm_meth builds it, but other callers probably rely on its current output, so I'll fix it in this form only. I'll look up parm_nm from the parm table by the trimmed parm_cd through open_local_db, then insert " - " right after that name when the description starts with it and has more text after it.

Edge cases: if the lookup comes back empty or the description doesn't start with the name, I leave the text alone. When the method name is empty, the character after the parameter name is probably the "(" of the "(00010/ZM02)" code suffix, so I skip the insert in that case. The form now also needs the conndbsrc and database headers. The test should open the generic form twice and check parm_info exactly. With THM01 it should read "Temperature, water - Thermistor(00010/THM01)". With an unnamed method ZM02 it should read "Temperature, water(00010/ZM02)".